The collection-view delegate inside the dashboard controller's source carries the whole screen drag-and-drop logic, reaching into the controller's private state. The main file is getting too big to work with. Screen dragging, routing and the elevator's jumps should live in their own focused parts of the controller, with drag behavior unchanged.

Today the delegate's mimeDataForItems builds the drag payload itself: identifiers joined by newlines under screenPasteboardType(), plus screen web URLs when a project exists. It reaches into m_owner.m_project and canDragScreens(). validateDrop turns an "on" target into "before", because landing on a screen would make a variant group. acceptDrop resolves the identifiers through screensByIdentifier() and calls moveScreens. canDropOnItem and the elevator section handler also sit in the main file. I want the controller to own this logic, so I am declaring three public members for the delegate to forward to: screenDragData, validateScreenDrop and acceptScreenDrop. They are public because the delegate is a separate class. The definitions go into +Drag.cpp and +Routing.cpp, and the header needs CollectionViewDelegate.h for DropTarget.

The bodies should move over as they are. Some cases need to keep behaving the same: null or foreign data is ignored, a missing project yields an empty screen list and acceptance fails, and unknown identifiers are skipped. The new files probably need adding to the build. A test should pin down that an "on" target is rewritten to "before" and that an unresolvable payload is refused.